Every editor that saves through FileSave has to turn the original's raw descriptor into a buffered stream itself. The Ogg save does this with its own dup, fdopen and buffer-lifetime handling. The save object should hand out a ready, buffered reader of the original, so callers stop repeating that fragile setup.

Right now FileSave exposes the original only as SourceDescriptor(), which is -1 before Begin. COGGParser::ApplyFile dups that descriptor with plain dup, wraps it with fdopen and gives it a 256 KiB buffer through setvbuf. It also has to keep the buffer alive longer than the FILE, and it resets the stream before Commit. Any other format would have to copy that ordering exactly. I'll replace the accessor with Source(), which lazily dups the descriptor with F_DUPFD_CLOEXEC so the copy doesn't leak into children, fdopens it "rb", and installs a buffer that the object owns. The stream and the buffer then live and die together with FileSave. The destructor fcloses the stream after closing source_. Source() returns null before Begin, and also if the dup or fdopen fails, in which case the descriptor is closed.

The Ogg save then just checks for null. It no longer resets the stream before Commit. That relies on Commit not needing the dup closed, which probably holds, but it still needs a look. Separately, IdentityOfFile tidies the fileno calls in the WMA and Ogg open paths. A test should check that Source() is null before Begin, that repeated calls return the same stream, and that the stream reads from the start of the original.